The logger emulator dates everything a received byte triggers from the moment its own thread wakes up, not from when the byte actually finished arriving on the paced line. If the thread is late, the reply to a request starts late, and the frame-gap timing is skewed too. A real logger answers from the end of the request's last byte. The emulator should do the same, however late its loop gets round to the input.

Right now PacedLine already stamps each incoming byte with the time its last bit comes in. Received queues bytes behind any still on the line, and after a quiet spell it starts from the read moment. TakeArrived then throws that stamp away and returns bare bytes. LoggerEmulator::Run passes the wake-up `now` to OnBytes, and OnBytes uses that single `now` for lastInput_, OnWakeLetter and OnRequest on every byte in the batch. So a late wake-up pushes the reply deadline back and makes every byte in the batch look simultaneous. I'll let the line hand out each byte together with its stamp. I'll promote the private Stamped struct to a public Arrival and add TakeArrivals. TakeArrived stays as a thin wrapper for any existing callers. OnBytes will then take the arrivals and use each byte's own `at`. This is cleaner than having the emulator work backwards from `now` and the byte time, which would be wrong whenever bytes queued up.

The test should pin down the timing. Bytes received while earlier ones are still in flight queue behind them. Nothing is released even 1ns before a byte's time. A late take returns the remaining bytes, each with its original arrival time and in order. After a quiet gap, a new byte's time counts from its read moment plus one byte time. The input queue should end up empty.